The display DIO wiring picture in the setup wizard is painted at fixed page coordinates. Nothing checks that it fits the page. The panel, pin labels, function names, loads and the DOCOM text can run off the page, collide with each other, or sit under the Picture/List toggle button. This is worst when a pin carries one of the longer function short names. The diagram should sit inside the page's picture area and stay clear of the button. Its labels should never overlap each other or the button, for the collected values and for every function.

Today OnPaint in CDispDIOSetPageDialog draws everything in page client coordinates from hard-coded positions. Examples are the panel checked at (250, 130), pin rows from InputY, and output names at x 400. The existing PictureShowsThePanelBladesAndDots test samples pixels at those same absolute coordinates. Nothing places the drawing relative to the page layout, so where it lands depends only on the numbers in OnPaint. Nothing records where the text goes either, so a long DioShortName can quietly spill into a neighbour or under IDC_WZ_PICTURE.

My plan is to give the diagram a known extent, DiagramBounds, and compute a DiagramOffset from the picture frame control, falling back to the client rect if that control is absent. The diagram is centred in the frame, and the centring margin never goes negative when the frame is smaller. OnPaint sets the viewport origin to that offset, so none of the drawing coordinates change. I prefer this to rewriting every coordinate, and to hand-tuning the numbers to the current dialog size. The pixel test then only needs to add the offset in its colour lambda.

To check overlap I record label rectangles while painting. The DC's RecordLabels hook collects each text call into labels_. labels_ is cleared at the start of every paint, including when the page is in list mode. Recording is switched off before returning so later drawing isn't captured. A shared ui::LabelsFit helper, which the FRA analysis tests also use, compares those rectangles against the client rect and a list of obstacles, here the toggle button. I still need to confirm that RecordLabels stores rectangles in device coordinates after the viewport shift. Otherwise the comparison with client and button rects is meaningless.

The new PictureLabelsFitThePage test should pin down three things. First, the offset diagram lies inside the client area. Second, the diagram is either fully above or fully left of the button. Third, the labels fit both for the collected values and for every function's short name. The label count should be 2·DiCount + 3·DoCount + 1: pin and name per input, pin, name and load per output, and DOCOM. A wrong count would mean some text went unrecorded and the fit check proves less than it seems.

To cover all names, the test cycles m_DiAssign through the 46 input codes with name text, setting the 0x100 bit as the stored values do. It cycles m_DoAssign through the 34 output codes, in batches of DiCount, clamping at the last code so the final batch stays valid. It repaints with grab() each time. The wizard has a fixed size, so the default size is also the smallest one I need to try. I'll add screenshots of the plain and fitted states for visual review. In the same spirit I'm adding a grid-overlap test for the DIO assignment dialog, so both views of the DIO wiring get a layout check.